Large venue maps make the live player map sluggish. A map with a very detailed boundary holds up the UI on every window resize, and the operator cannot zoom or pan to look closely at part of the venue. Players whose reported position is not a finite number are silently misplaced. Players outside the visible area simply vanish. Where players crowd, their names and coordinates pile on top of each other. The map should stay responsive with big venues, let the operator zoom and pan, and account for every player. It should also show plainly when a map is still loading.

Today the view model projects the loaded map itself. It keeps a scale and two offsets (m_scale, m_offsetX, m_offsetZ) and turns the boundary into canvas points held in m_boundaryPoints through SetBoundaryPoints. RecalculateBoundarySegmentLabels rebuilds a label for every side of at least kMinLabelledSideMetres. The map file is read on a worker thread, but ApplyLoadedMap then gets only the raw LoadedMapData, so all geometry work lands on the UI thread. Any change of canvas size redoes that work. For a venue mesh whose boundary runs to hundreds of thousands of points, each resize rebuilds a huge QList and an unbounded set of label objects. That is where the pauses come from.

I want the heavy part done once per map and off the UI thread. The worker that reads the map will also build a MapDrawing: outlines in world metres plus the side labels. It hands the drawing back with the map, and ApplyLoadedMap takes both. The view model keeps the drawing as a shared_ptr to const, never null, because pictures painted off the UI thread share it. A MapProjection then only supplies a scale and a canvas origin, exposed as DrawingScale and DrawingOriginX/Y. A resize changes only those numbers. Zoom and pan go into a separate MapViewport, where a canvas point c is shown at c * Zoom + Pan, so ZoomBy and PanBy never touch the projection. I could fold zoom into the projection, but every wheel step would then re-place labels and obstacles. Keeping it on top is cheaper. ZoomBy clamps zoom to [0.5, 4] and keeps the point under the cursor fixed.

BoundaryPoints stays as a property for existing users, but it becomes lazy: it is built on first read into a mutable optional and dropped when the projection changes. Side labels are made once per map. A resize only re-places them into a second list, ShownSideLabels, capped at kMaxShownSideLabels (200) rows, where a row with empty text is hidden. kMinLabelledSideMetres now defers to MapDrawing::kMinLabelledSide so the two thresholds cannot drift apart. MapLoading goes true when LoadMap starts. Because only the newest generation is applied, it should probably clear only when that newest result arrives, not when a superseded one finishes.

Players need more care. A player with a NaN or infinite position has no place on the map. I count those players and name the first kMaxListedUnpositioned of them, each cut to kMaxListedNameChars, in a header text like "无位置 2: Alice、Bob". The text is empty when there are none. A player outside the visible area gets a pointer kEdgeMargin inside the edge, and pointers closer than kPointerSize collapse to one; OffScreenCount reports how many players are off screen. For crowding, I treat each marker's name and coordinate badge as its top 116 x 38 box. If a marker's badge would cover that of a player shown before it, it shows its dot alone. That logic belongs in a shared thinning helper rather than inline here.

Placing dots now touches several roles per row, and a dataChanged per row would swamp the view with many players. NotifyPlayers should send one notice per group of roles, covering the row range where those roles changed. The existing ordering test has to change: after a move and a rename, LabelCanvasX/Y and CoordinateText should cover rows 0 to 2, PlayerName only row 1, with at most five notices in total. I also want parametrised cases for NaN and infinite positions, checking the count and the exact header text, plus cases for off-screen counts and label thinning.

The implementation file loses its old label-placement constants and numeric helpers and gains the thinning include. The QML view probably needs to draw from the drawing and the transforms. The latency tool should also measure resizes, wheel steps and drags against swapped frames, so I can confirm the UI thread stays free.